The logon tests check that a session section with SSH enabled reports a tunnel failure, but nothing proves that a Postgres logon read from a session file actually works through a real SSH tunnel. We need an end-to-end test against the private test sshd. It should save the session with SSH options and confirm the password is not written to the file. It should log on, run a query that can only have reached the database through the tunnel, read the options back, and log off cleanly. If the sshd environment is not configured, the test must fail loudly rather than skip.

Today the fixture covers the unhappy SSH path only. SessionSectionWithSshReportsTunnelFailure logs on from a section that asks for SSH. It asserts that the SSH connection is not active and that the connection port stays the configured Postgres port. That shows the fallback, but not that TDBLogon, when given a working tunnel, wires the database connection to the tunnel's local end. A regression there could pass unnoticed, for example the connection still using the raw database port, or ReadFrom losing UseSSH.

The test needs a real SSH server. The project has a helper script, scripts/sshd_test_server.sh, whose env mode prints the host, port, user and password. I will read these from PELMORA_TEST_SSH* environment variables through a small helper. Skipping when they are absent would let the tunnel path go untested silently. So the helper calls ADD_FAILURE with the eval hint and returns an empty string. The test then fails at the password check instead of crashing on a null getenv. I include <cstdlib> for getenv and atoi, and platform/uni_query.h for TUniQuery.

For the option set, I start from FillPg and set Server to 127.0.0.1, because the SSH server sees the database on its own loopback. I set UseSSH and the SSH fields, then save with SaveToIni to a session file in the temp dir. Right after saving I assert that the raw SSH password does not appear in the file text. Host key confirmation would otherwise block or refuse, so OnConfirmHostKey returns true.

After LogonByIni succeeds, the assertions pin down how the tunnel is wired. The SSH connection is active, and DestPort equals the Postgres config port. The database connection's Server is 127.0.0.1 and its Port equals ssh.LocalPort. One edge case matters: if LocalPort happened to equal DestPort, a query could reach Postgres directly and the test would prove nothing. So I ASSERT_NE on those before querying. The query is select current_database(), and it must return the configured database name.

Finally, reading the options back with ReadFrom(connection, ssh) should report UseSSH and the same SSH user name. Logoff must leave IsConnected false and also take the tunnel down, so ssh.IsActive() becomes false. I keep a reference to the SSH connection obtained before logoff so that last check looks at the same object. No production code should need to change unless one of these expectations exposes a bug.